Panel files cannot use a QCheckBox as a control today: loading one fails with a kind-mismatch error ("a QCheckBox cannot be a control"). Panels need on/off options that the operator toggles. A check box should load as an int-valued control that reads 0 or 1 and is checked by any non-zero value. A click or Space press from the operator should fire a commit callback. Setting its value from code should not fire one.

In this file, value access goes through `holds_number`, `numeric_value` and `set_number`. It recognises numeric, ring and lamp controls. `numeric_value` reads spin boxes and combo boxes, and otherwise falls back to the lamp's `kLampValue` property. `set_number` likewise treats anything that is not a spin box or combo box as a lamp and calls `paint_lamp` on a static-cast `QLabel`. Once the checker accepts QCheckBox as a new `ControlKind::CheckBox` with an Int value type, a check box would reach that fallback. A read would return the lamp property, and a write would miscast a `QCheckBox` to `QLabel`. So `holds_number` has to include CheckBox. Reads and writes need their own `qobject_cast<QCheckBox*>` branch ahead of the lamp fallback: `isChecked()` reads as 1 or 0, and `setChecked(value != 0)` writes, so 5 also checks it.

Elsewhere the panel builder has to connect `clicked` rather than `toggled`, so that `setChecked` from SetCtrlVal does not commit. Automation naming should accept any `QAbstractButton`, so the check box gets its text as its accessible name. The old "checkbox as control" bad-panel case becomes a QSlider case. A test should cover a check box that starts unchecked and reads 0, then reads 1 after a click and 0 after Space. SetCtrlVal with 5 should check it. Exactly two commits are expected. A float read should be refused with a type mismatch.